An installed consumer of the library cannot call kxHotspotAddTrapData properly. It takes a pointer to a HotspotTrapData::TrapData, but that type's declaration only exists in an internal source header. Users need to build a trap record from the public headers alone, and the install consumer check should prove that this works.

Today kxHotspotAddTrapData takes a const void* and documents that it points to a HotspotTrapData::TrapData with six std::string fields. The struct itself, though, is only declared in an internal header, hotspot/trap_data.h, which the implementation and the tests include by relative path. An installed consumer has no way to name the type, so the flat entry point is effectively closed to it. I'll ship the declaration as the public header kxdiag/hotspot.h. The other option, leaving the declaration internal and having consumers copy it, would invite layout drift across the void* boundary.

The implementation and the tests then switch to the installed include path instead of the internal one. The comment in kxdiag.h should point readers at the new header. The consumer program is the test that matters: it includes kxdiag/hotspot.h, builds a six-field TrapData with one empty field, and passes it to kxHotspotAddTrapData. That checks the header is installed, resolves through the package's include path, and links. The install rules probably need to list the new header, and I should check that.